Tests that re-run the test binary as a child process (for file-size limits or to drop to an unprivileged user) can leave temporary files behind. A child that is killed, or that dies on a limit, never cleans up what it created under the system temporary folder. When the child has dropped to nobody, it may also be unable to write there as expected. Each child's temporary files should live somewhere the parent removes no matter how the child ends.

Today `run_child` makes a `QTemporaryDir` for the test's working folder and passes its path through the `CHILD_DIR` variable. Everything else the child creates through `QDir::tempPath()` or its own `QTemporaryDir` goes to the system temporary folder. If the child is killed or hits a limit, its destructors never run, so those folders stay behind. In `enter_child`, only the passed directory is chowned to nobody before the privileges are dropped.

My plan is a second `QTemporaryDir` in the parent, `child_temp`, that the child's environment points at as its temporary folder. I'll do that with the shared `set_temp_dir` helper from the test-support header, which sets TMPDIR on Unix and TMP/TEMP on Windows. The parent owns that folder, so it goes away with the parent whatever the child does. I choose this over cleaning up inside the child because a killed child cannot clean anything. On Windows the helper is included but unused here, since the child path sits in the non-Windows branch.

In `enter_child` the child now sees its temporary folder as `QDir::tempPath()`, so I chown that to nobody along with `dir`. Otherwise an unprivileged child can't create temp files in a folder root owns. This relies on `QDir::tempPath()` in the child resolving to the TMPDIR the parent set, which the helper arranges. A test should check that an unprivileged child can make a `QTemporaryDir` and that nothing is left in the system temp folder after a killed child.